Reports read back on the write queue's thread are judged by the signed-in player's id and the folder's player list. That thread reads these straight off the service while the main thread changes them. That is a data race, and it can misattribute reports or crash. The judging should see a consistent, stable view instead.

Today ofKnownPlayer and ofAnotherPlayer call GameService::shared().playerId() and folderPlayers() directly. They run as the kept statements' checks on the write queue's thread. Meanwhile the main thread assigns playerId_ in setIdentity and mutates players_ through signIn and clear. Nothing orders those accesses, so a std::string or std::set can be read mid-change. Putting a mutex around every access to playerId_ and players_ would spread locking through main-thread-only code. Instead I hand over an immutable snapshot. It is a shared_ptr to a const struct holding the id and a copy of the list, and it is swapped under one small lock. Readers take the pointer and use it lock-free. The copy needs only known_ and whole_, because had and whole are all that judging uses, not the file bookkeeping.

To keep copies rare, signIn has to report whether the list changed, meaning a new path was read or a player was added. Then the snapshot is rebuilt only then. It is also rebuilt at construction, so the pointer is never null, and after clear in closeStore. In setIdentity the playerId_ assignment moves inside the changed-identity branch, before the handover, so the snapshot matches. All three signIn call sites go through one helper. A test should check that signIn returns false on a repeat and true on a new player or new path. It should also check that reportPlayers reflects a sign-out.